When a store is interrupted by a signal, the message only says how many records were stored. The device may also hold one more record that was sent but never confirmed. The message and the run report should say so, so that an operator knows what the device really holds.

At the moment storeProgram copies result.records into the outcome. When result.cancelled is set, it marks the outcome interrupted and writes "after %1 of %2 records were stored". The device session now finishes the frame already in flight before it stops. That means the device can hold a record whose confirmation was never read, and the message undercounts it. I plan to copy result.unconfirmed into the outcome alongside records. It should be its own field rather than folded into records, because records means confirmed and other code probably relies on that. The report writer also needs to emit the new count.

If unconfirmed is zero, the old wording should stay exactly as it is. Otherwise the message should say that the device confirmed N of the total and that one more was sent without its confirmation. A test should send SIGINT, SIGTERM and SIGHUP in the middle of a store. It should check that the device's stored count equals records plus unconfirmed, and that the error contains that phrase whenever unconfirmed is nonzero.